On platforms without a real registry, saving TextDirectory rewrites the HKCU.reg store in the user's configuration folder by reading it, changing it and replacing it. Two of our processes doing this at once can each read the old store, and whichever replaces it last discards what the other wrote, so another key or value goes missing. A store the user imported in UTF-16 (a REGEDIT5 export) is also taken as text and rewritten. Writes should never lose another entry, and a UTF-16 store should be left untouched.

Right now SetTextDirectory builds the store path and checks whether the file exists. If it does, ReadWholeFile loads it, WithRegString puts the value into kImportSection, and the result replaces the file. Nothing orders two writers. Two processes can both read the same content, and the later replace wipes out the earlier change. The fix is to serialise the whole read-change-replace cycle. I can't lock the store file itself, because the replace swaps in a new inode, so a lock on the old one would not stop the next reader. I'll hold an exclusive flock on a sibling file, HKCU.reg.lock, through a small RAII class that opens it with O_CREAT, mode 0600 and O_CLOEXEC, retries flock on EINTR, and closes it on destruction. The lock must be taken before the read, or the race just moves.

If the lock can't be had, the error should match what is being attempted. That means SetDataFailed when the store already exists and CreateKeyFailed when it doesn't, so the class takes the error to throw as a parameter.

For UTF-16 I don't want a full encoding detector. Any NUL byte in the content is enough to say it isn't a REGEDIT4 text file. In that case I throw CreateKeyFailed before writing, so the file stays byte for byte. An empty or missing store has no NUL and goes ahead as before.

Tests should cover two writers of different values both surviving, and a UTF-16 store with a BOM staying unchanged after a failed set.